The test file and the play command code do not match the project's formatting rules. Some statements are split where they fit on one line, and others run past the column limit. Running the formatter then produces unrelated changes. The code should be reformatted to the style, with no change in behaviour.

In the guided-run practice test, the `day` lambda that wraps `play.ExecuteDay` with two order columns and an empty third column is spread over three lines. Its body is a single return statement, and the whole lambda fits within the line width the formatter probably enforces, so the formatter wants it on one line. The same pass touches the `RunPlay` loop that assigns `OrderColumn{p, static_cast<OrderChoice>(order.choice), order.quantity}` into `columns`. That line is too long, so it breaks after the `=`.

I am applying the formatter's own output rather than hand-picking a layout, so a later format run leaves these files alone. Nothing semantic changes: same lambda capture, same arguments, same casts and indices. So no new test is needed. The existing scenario tests should simply keep passing unchanged, and a format check should come back clean. Other files may need the same treatment, and those still need a look.